In the I/O fault-injection source, the `ScopedIoFault` constructor and destructor and `io_faults::active()` each put their whole body on one line. The rest of the file uses multi-line bodies. Reformat these three functions to match, so the file reads consistently and later diffs stay small, with no change in behaviour.

The file keeps a thread_local `currentLimits`. The `ScopedIoFault` constructor saves the prior value into `previous_` and installs the new limits. The destructor puts the saved value back. `active()` reports whether either `bytesThatFit` or `bytesReadable` holds a value. Other functions, such as `admitRead`, already put their bodies on separate lines, so these three one-liners stand out. They are probably what a formatter would change anyway, or they were written under a different line-length limit.

I'll move each body onto its own line, with the opening brace on the signature line. The logic stays exactly as it is: the same member initializer, the same assignments, the same boolean expression. Nothing else in the file needs touching, and I'd still check whether the project's formatter config treats short functions the same way. Because behaviour doesn't change, no new test is needed; the existing fault-injection tests should pass unchanged.